LimbProduct has a second wrap-around constructor, taking only limb counts and a log length, next to the one built from a CyclicFactor. Probably nothing needs it any more, yet it forces a wider scratch reservation and splits the cyclic-product documentation. Drop it, keep one documented wrap-around entry point, and make WrappedMultiplier refuse lengths whose cyclic columns could overflow the residue range.

LimbProduct has two wrap-around constructors: one taking a WrapAround log length for a plain cyclic convolution, and one taking a CyclicFactor whose transforms are already made. As far as I can tell, WrappedMultiplier reaches cyclic products only through CyclicFactor, but I still need to search for any caller of WrapAround before removing it. That constructor is also why use_transform_scratch reserves max(wrapped + 1, stored − length): both operands can hold up to N limbs, so stored can reach 2N. Without it, I expect stored to stay within the length plus wrapped + 1 for the remaining constructors, so the reservation becomes just wrapped + 1. I need to confirm that the CyclicFactor path never stores more than that before narrowing it. The description of the cyclic convolution, x^N = 1, moves onto the CyclicFactor constructor's comment.

The header promises that each column sums at most min(a_count, b_count) limb products. WrappedMultiplier, however, never checks that N such products, each below P0 * P1, fit the column capacity. I'll add a check against max_column_terms(power_of_ten(k) − 1) next to the existing count and log-length checks, and compute k before it. I'll also correct the carry-wrap comments: a carry that runs through every limb leaves them all 0, or all B − 1 for a borrow, so the wrapped carry then stops at limb 0. In subtract_from I'll rename the inner index so it probably no longer shadows the outer one. Tests should cover cyclic products at the largest allowed length against a schoolbook reduction modulo B^N − 1, inputs whose carry or borrow runs through every limb, and the check firing just past the column bound.